When the likelihood VCF is read without keeping the values, the reader still stores an entry per record for the likelihoods, plus each record's REF and ALT twice and a separate allele count. On large inputs this costs a lot of memory for little use. Reading without values should keep only each record's alleles while giving every record the same storage key, the same position list and the same warnings as a full read. Alleles should be stored once per record, and scaffold alleles should no longer overwrite the likelihood records' own.

Today `LikelihoodRecords` holds four maps keyed by storage key: `site_likelihoods`, `site_alleles`, `likelihood_alleles` and `site_allele_counts`. Every accepted record writes to all four. With `keep_values` off, the reader swaps the likelihood vector for an empty one, but it still puts that empty vector into `site_likelihoods`. The two allele maps receive the same `[REF, ALT]` pair of strings. The problem is that `site_likelihoods` does two jobs. It stores the values, and it is also the set of taken keys that `likelihood_storage_key` checks. So the map cannot stay empty without changing how repeated positions get their keys.

The key rule only ever looks at `pos`, `pos + 1`, `pos + 2` and `pos + 3`. A key below the current POS can never matter again. I will keep a short ascending `recent_keys_` vector in the reader. Before each record I erase every key below `pos` with `lower_bound`, and I push the new key after it is accepted. `likelihood_storage_key` then takes a `std::vector<std::uint64_t>` and does a linear `find`, which is cheap because the vector stays tiny. Its comment will say that keys below pos may be left out. A dropped record pushes nothing, just as it inserts nothing today. The pruning relies on records arriving in non-decreasing POS order. The reader tracks `previous_pos_`, so that is probably enforced elsewhere, but I want to confirm it.

With the key set separated out, `site_likelihoods` is filled only when `keep_values` is on. A record without GL or PL still gets an empty entry in that case, and `likelihood_keys` is still appended for records that have values. The three allele maps become one `AlleleTable alleles` with `insert(key, ref, alt)`. `SiteAlleles` carries `alt` and a `count()` that has to split ALT on commas: "A" with "C,T" must report 3, as `site_allele_counts` did. The table also needs `at`, `keys()` and equality. Keeping one table, instead of a lighter second map for counts, avoids the duplication that caused the bloat.

This spreads to other code. `read_scaffold_sites` currently replaces or adds entries in the shared `site_alleles`. It will instead fill its own `ScaffoldData::alleles`, with the likelihood alleles passed in read-only. `CallSNP` gets a `site_alleles(p)` that prefers the scaffold entry, and `refuse_unsupported_runs` reads the count from `likelihood_alleles`. The panel's alleles move to `AlleleTable` too. Any other reader of the old maps still needs a look.

In the tests, the `read_vcf` helper gains a trailing `keep_values` argument defaulting to true, so existing calls keep their behaviour. The `key_for` lambda can pass its vector of taken keys straight through instead of building a map. Assertions on `site_alleles`, `site_allele_counts` and `likelihood_alleles` become assertions on `alleles.at(k).count()`, `.alt`, equality with `SiteAlleles{...}`, and `alleles.keys()`.

The new test case should pin down the repeated-position file read without values. `region_positions` and `alleles.keys()` must match the full read. The record moved to 103 must still show ALT "C". `site_likelihoods` must be empty, and the dropped-record warning text must be identical. That covers the case where keys used to come from the map that is now left empty.